During a wait, pressing Stop (or another halting button) and then sliding the pointer off it before releasing leaves the button stuck down. The press is still treated as taken, so measuring stops. A click slid off a button should count as no press, as it does everywhere else in Qt. The button should come back up and measuring should carry on.

While an exchange is under way, `takeAtWindow` intercepts mouse events on the window and maps them onto the child under the pointer. On a press it calls `arm`, which puts a halting control into the down state so the operator sees the press will be held. Nothing remembers which button was armed. When the left button comes up over a different widget, the release goes to that widget. The armed button never sees its own release, so it stays down and the pending press stands. My plan is to keep a `QPointer` to the button `arm` pushed down. On a left-button release in `takeAtWindow`, I compare the widget under the pointer with that button, before the early return for a null target, because releasing over empty space is also a slide-off. If they differ and the button is still down, I raise it, and I clear the pointer either way. A `QPointer` guards against the button being deleted mid-wait.

The held-press bookkeeping is in another file. `hold` now re-downs the button on a repeat press so a double click still looks held, and whether the pending press itself is dropped when the button comes up there still needs a look. The test should drag from Stop to elsewhere. It should check that the button goes down and then up, that requests keep flowing, and that `OperatorPressPending` is false. That needs a new press-move-release helper in the X input driver.